Several main-window actions, among them New, Edit, the master-data lists (name days, companies, types, sales reps, states, priorities, follow-up types and results), stay greyed out although their screens now exist. The "..." picker buttons in the customer and task filter dialogs are also disabled. Users need all of these working.

notYetAvailable lists the actions that stay present in menus and toolbars but disabled. It still holds aUj, aSzerkeszt, aTorzsNevnap, aTorzsCegek, aTorzsTipus, aUzletkoto, aTorzsAllapot, aTorzsPrioritas, aTorzsFeltipus and aTorzsFelEredmeny, even though their dialogs are now available. Those come out of the list. The print, export, SQL, label, HTML, envelope and registered-letter actions stay in because they still have nothing behind them. I keep notYetAvailable as the single place for this rather than enabling each action on its own, so whatever is still missing stays easy to see.

The filter dialogs have to change with it. Tfrm_Szur and Tfrm_SzurF pass an empty picker for every row, and FilterDialog disables a row's button when it has no picker. I give each row a real picker: company list, type, sales rep, state, priority, customer and product. I also drop the disabling and its comment. A test should pin down four things. A pick shows the chosen name straight away and moves focus to the next tick box. The pick is remembered even when the dialog is cancelled, but a cancelled tick is not. A closed list leaves the name unchanged. Ticking "Cég" then filters the customers on that company.